The media profile pages and the target analysis page end with a row printed blank (for example "\t"). The target profile's share rows print "" in the cells they never fill. Unwritten cells should show "*" like any other fresh cell, in both the report and the printout.

In FillGroupPage, SetSize already makes room for the group's rows plus one more, using max(GetRowCount(), m_groups.Count(group) + 1). After FillGroupRows, the code also calls AddLabelRow with an empty label on row m_groups.Count(group). FillTargetAnalysis does the same on row 2 after writing TARGET and OTHER. That extra call is what turns the last row blank. Dropping it leaves the row sized but unwritten, so it keeps its fresh "*" cells. The page row count should stay unchanged because SetSize still covers that row. The tests expect 3 rows for the analysis. I'm relying on SetSize clearing reused rows back to fresh cells, as the existing comment says, and I'll note that in the comment.

The target profile report has the same pattern. Its loop runs AddLabelRow over every share row, blanking cells that SetLabelCell and SetNumberCell never touch. I'll start that loop at kShareRows - 1, so only the separator row below the shares stays blank. The tests should pin down several things. A group page's last row and the analysis's row 2 read {"*","*"}. The share rows show "*" in columns 1, 3 and 4. The printed pages read "*\t*" and "TARGET\t*\t2.2\t*\t*".